The long-life test that checks the daemon holds no more memory after many client changes than after one compares VmData, VmSize and RssAnon separately. When they differ, the three failures are hard to read together. The check should compare all three figures at once and report them under one labelled message. It should still be skipped in sanitized builds, whose run-time has memory of its own.

Today the test reads three figures from the daemon's status after its first change: VmData, VmSize and RssAnon, each into its own long. After many changes it compares each again with its own EXPECT_EQ, inside a block guarded by BISTACK_SANITIZED. A drift shows up as up to three scattered failures, each labelled only by its own expression. I'd rather gather the three with one small lambda that returns a vector of kB figures in a fixed order. I can call it once before the changes and once after, compare the two vectors in a single EXPECT_EQ, and attach a message naming the fields and the unit. Then gtest prints both vectors side by side.

In sanitized builds the comparison is skipped, so the saved vector would go unused and might trigger an unused-variable warning. A void cast in the #else branch keeps it quiet. The comment about the sanitizer's run-time moves out of the #ifndef line onto its own line. The fd-target comparison and the SIGTERM and exit checks stay as they are. The test should still fail on any change in the three figures, in non-sanitized builds only.